The test and help-view sources do not follow the project's line-length formatting. Some statements run past the column limit, and one call is wrapped more than it needs to be. Bring these files into line with the formatter's output so diffs and format checks stay clean.

In the bottom pane test, the statement that reads the exported CSV and splits it into rows sits on one line. It is longer than the formatter's column limit. The help view tests and the help topic view have similar overlong lines. In symbolLabel, though, the pixmap call is split across two lines at a different point than the formatter chooses. This probably comes from editing without running the formatter. The right fix is to apply the formatter's own result, not to hand-wrap to taste. A hand-picked break would just be rewrapped the next time someone runs the tool.

Behaviour must not change at all. The split on "\r\n" with SkipEmptyParts stays the same, and the assertions still expect three rows: the header and both samples. No test needs to change in meaning. What matters is that the existing suites still pass and that a formatting check over these files reports nothing.